During an automatic patrol or go-to, the camera head overshoots its target. Arrival is only checked on the 100 ms patrol tick, so the stop is sent up to a tick late, even though the position counter advances every 10 ms. The stop should go out within the dead-reckoning tick that reaches the target, landing on it or at most one counter tick past it.

Today the dialog's positionTimer_ drives OnPatrolTick. The sequencer's steps 20 and 40 compare the dead-reckoned posX/posY against the target and send Stop only then. Meanwhile tickThread_ advances the counters every 10 ms from state_.motion, so the head can run several counts past the target before the next patrol tick notices. Shortening the patrol timer would be the obvious alternative, but it would multiply the whole step machine's work and still not line up with the counting tick. I would rather have the thread that moves the counter say when the target is reached. The sequencer arms an ArrivalWatch with the drive direction and target when it sends a drive, and disarms it on stop. The tick thread gets a pointer to it at start(). The dialog owns arrival_, constructed with itself as parent, and in connectCommands routes onArrival to patrol_->OnArrival when patrol_ exists.

OnArrival must not run inside a tick. The inTick guard drops it there, since that tick's own test finds the arrival. It also has to be ignored outside automatic mode and outside steps 20/40 of the positions phase. OnStopAutomatic must disarm. The sequencer's constructor gains the watch, so wherever it is built needs updating; that still needs a look. A test on a manual 10 ms clock should show the stop leaving on the exact tick, for both axes and directions, landing on the target or one tick past it.